Several source files each carry their own private helper for ASCII lower-casing, and some also keep their own hex-digit parsing or case-insensitive replace. These copies differ slightly in form and can drift apart. The project needs one shared behaviour that every caller uses, so case handling stays consistent everywhere.

In IsOpenableAdsLink, the scheme from zf::GetURLPartEx(url, "/PC/") is lowered by an inline loop that maps 'A'–'Z' to lower case and leaves every other byte alone. The result is compared against "http" and "https". The same ASCII-only rule is written out again in the settings/ini code, the HTML helpers, the SHA-1 code and the device key code, under the names AsciiLower and LowerAscii. The HTML file also keeps a private ReplaceNoCase, and the ini code keeps a HexDigit.

I am moving all of these into a shared common/ascii.h in the zf namespace. In this file that means including the header and computing the lowered scheme as a const from zf::AsciiLower(scheme). I am not using std::tolower, because it depends on the locale, and these comparisons must stay byte-exact ASCII.

The shared zf::AsciiLower has to accept the kinds of argument callers pass today: a std::string here, string_views from the HTML code, and const char* from the ini code. It must return a new string and leave non-ASCII bytes untouched.

A test should pin down a few cases. Mixed-case "HTTP" and "HtTpS" should be accepted. "ftp" should be rejected. A scheme with bytes above 0x7F should not be folded.